The measurement viewer window has no way to hand its results to other programs. Users who want a report or the graph in a document have to take screenshots. Dropping a recording file onto the window does nothing, and the same is true for the start window and the multipoint window.

The file menu should offer a PDF measurement report of the current recording, and it should offer to save the graph as a PNG, SVG or PDF picture. A file dropped onto any of these windows should open the same way the open command does, including the save question for unsaved work.

The viewer window's declaration splits its work across several sources, and the file menu today covers opening, loading, saving and closing. Nothing builds a picture of the graph apart from painting it on screen, so a report or a picture file has no clean way to get the window's current view. The window also does not override dragEnterEvent or dropEvent. The open command chooses a file, asks the save question and then loads, all in one flow, so a dropped path cannot reuse that flow.

I want the export work in its own source so the header stays a map of the files. The header gains A_Report and A_ExportGraph with their handlers, and CreateExportActions appends them after a separator so the existing menu entries keep their places. It also gains GraphInputOf(bool onScreen), which collects what the painter needs: the recording, channel visibility, selected channel, edge display, background, manual top and locale. The report then draws the same graph off-screen instead of duplicating paint logic. I also split the open command into SaveQuestionBeforeReplacing and OpenChosenFile. A drop, or the start window's new OpenRecording, then goes through exactly the path the dialog takes, and a cancelled save question stops the load. Including GraphInput.h in the header is needed because GraphInputOf returns the type by value.

Edge cases to handle:
- Both export commands do nothing while loading or when the recording has no samples.
- The default file name lies beside the recording, or falls back to the save dialog's initial directory when the recording has no file name.
- A write failure reports the path and the error text.
- After the report, the graph is repainted, because the statistics were brought up to date for the report.

Tests should pin down that a drop with a pending unsaved change asks first, and that cancelling keeps the old recording. They should also check that the exported picture matches what GraphInputOf(false) paints. Where CreateExportActions is called still needs a look, since it must run after the file menu exists.